The main window class carries the whole Docs page and the plug-ins panel as its own members. That includes their data sources, their handlers and their editing state, so FrmMain keeps growing and every page's internals are tangled with the window. I want the documents page and the plug-ins panel to stand on their own, each owning its data and behaviour. The window should only wire them to the shared file chooser and the error line. Behaviour must not change.

Today FrmMain declares DatDoc and DatPlug and a long list of private handlers: documentClicked, saveDocument, setDocumentEditing, openPluginChooser, choosePluginExecutable and so on. It defines them in per-page source files, and those handlers call straight into window services such as openChooserWithCaption, chooserPath and recordError. I am turning each page into its own QObject that takes the window's ui, the shared Globale::State and an error sink as a callback, so the page never needs to reach back into FrmMain for errors. Where a page needs the file chooser, it emits a signal instead: fileWanted for documents, executableWanted with purpose, caption and pattern for plug-ins. The window answers by opening its chooser.

The existing FrmMain entry points stay, so callers elsewhere keep working. LoadDocumentList, ReadPluginRegistry, choosePluginExecutable and chooseDocumentFile become thin forwards to load, readRegistry, registerExecutable and setFile. The path is resolved by chooserPath in the window before it is handed over. registerExecutable takes the purpose and the target DataSource explicitly. The window still prefers m_browser's DatPlug when a browser exists and falls back to the panel's own DatPlug otherwise, which preserves the old choice. connectDocumentsPage and connectPluginsPage must run before anything calls the forwards, or m_documents and m_plugins are null; I should check the construction order. A test should confirm that clicking the doc file box and a plug-in label still opens the chooser with the same caption and pattern, and that a chosen executable lands in the registry.